Converting a large calendar file is slow. Every item gets fully read, meaning its fields, preview and dates, even when the output format needs less than that. Items are also handled one at a time. Conversion should only do the reading the chosen format needs, and it should be able to spread items across several threads. That way big files convert faster.

Right now read_item and read_item_with_id always produce the full item model from libical. That includes the texts, people, dates and the preview, and afterwards the parsed component is thrown away. The converter then hands the writer the raw text, which has to be parsed a second time to serialize it. The writers are getting a way to say what they need: fields, preview, and whether they want the parsed component. So the reader needs a matching knob. I'm adding a small struct of needs that both readers take as a defaulted last parameter. Its defaults are fields on, preview on and component off. With those defaults every existing caller keeps its current behaviour without any edits. Attachments are still read every time, because the converter saves them separately when asked, whatever the format.

There are other ways to do this. I could pass the writer's needs type in directly, but that would tie the reader to the writers. I could add more overloads, but that would spread the choices around. A single struct in the reader's own header keeps things simple. When component is on, the parsed component goes into CalendarItem::parsed so the writer can take it and skip the second parse. I still need to check how that shared component is handed between worker threads. Tests should check that an item read with fields off still gets the same id and attachments, and that the preview comes out empty when preview is off. They should also check that read_item and read_item_with_id agree on the id under any needs. Finally, a kept component should serialize to the same bytes as parsing the raw text.